The screenshot tour, the GUI and the command line each build their own simulated or real HID platform and wire the simulator to the program by hand. The simulated board should come out the same wherever it is created, from one shared place, with no extra per-caller hookup step.

Right now RunScreenshotTour calls sim::SimulatedEvm::CreateDefault with the clock and options.vendorId. It builds the Evm and then calls sim::AttachToProgram, which points the test board's followReference at evm.calBoard.VrefVolts. The GUI main and CliContext repeat the same pattern, each with its own simulate-or-hidapi branch and a dynamic_cast before attaching. This coupling from the simulator back into the Evm is why every caller needs the extra step. A shared factory that sets the test board's referenceVolts from its options lets the attach call go away. AttachToProgram disappears, and SimulatedEvm's constructor no longer takes a vendor id.

In the tour I switch to MakePlatform with simulate set to true and the tour's vendorId. I keep the result as a HidPlatform, since the tour never needs the concrete type. The other callers and the link test fixture have to switch to the new factory and constructor too. One open point: the simulated reference no longer follows the calibration board's value at run time. It now comes from the factory's simulatedReferenceVolts, so I still need to check what that defaults to. A test should confirm that the tour still renders and that a simulated platform reports the expected reference.